Test, benchmark and fuzzing programs register the built modules under the hard-coded names "kelmora-oiio.so" and "kelmora-formats.so". When the build produces module files with a different name or suffix, lookups fail. Each module should be registered under its actual built file name.

Right now a static UseBuiltModules object runs before main and calls krender::use_module with a literal name paired with the path macro, KELMORA_BUILT_OIIO_MODULE or KELMORA_BUILT_FORMATS_MODULE. The names are fixed ".so" strings. The paths come from the build and can end in another name, for example a different platform suffix or a configured prefix. If they do, the registered name no longer matches what the rest of the code asks for. The name is already encoded in the path, so keeping a second copy by hand is the root of the drift.

I'll add a small helper that takes the path and registers it under std::filesystem::path(path).filename(). The name and file can then never disagree. I avoid stripping or rewriting extensions, because callers probably look modules up by the full file name, though that still needs a check. A test should confirm that a built module is found under its real file name.